Our MetaStock folder handling touches master files more than it should and refuses some it should accept. A save that changes nothing still rewrites an empty EMASTER into a full file, so a folder another program left alone gets modified anyway. A short XMASTER, one smaller than its header, is refused, although it plainly holds no records. The wanted behaviour: unchanged entries leave the master files exactly as found; an entry that does change but has no EMASTER record gets a complete one; and a too-short XMASTER is read as empty rather than rejected.

Today the master files are read by a helper that gives each file a single "present" state. It refuses any non-empty file shorter than its header or ending in a part of a record. For EMASTER, save appears to write the file whenever the folder is saved: the current test expects an empty EMASTER to come back as 2 × 192 bytes after a save that changed nothing. That is the cause of the rewrite. I want the read to tell "the file exists" apart from "it holds a header". I also want it to take a flag saying that a short file holds nothing, so XMASTER can use that flag. EMASTER and MASTER keep refusing a short file, and their damage cases stay as they are; only the XMASTER-too-short case goes.

The save then has to write an EMASTER record only for entries that actually changed. An entry with no record of its own needs a whole new one, not a patch over zeroes. The test should pin this down. After changing lastDate and saving, EMASTER is 2 × 192 bytes, the header count is 1, the record starts with "66", byte 2 holds file number 1, and the long name at offset 139 is "From master". Before that, a save with no changes must leave the file at 0 bytes.

Because EMASTER records are now looked at per entry, they probably have to be matched to MASTER entries by file number and symbol rather than by position alone. So the foreign-names fixture should fill in the file number at offset 2 and the symbol at offset 11 of each record ("ABC" as 1, "DEF" as 2), the way a real program writes them. Otherwise the long name would not attach. I still need to check that the codec's matching rule agrees with this.